Names typed into boxes are put in capitals by the per-key grid rule. Under that rule à, ü..ÿ and ligatures such as œ stay lowercase, and a letter typed with a combining accent is kept as two characters. So "pão à moda" and "PÃO À MODA", or "cafe + accent" and "CAFÉ", become different products or fail to find each other. Typed names should come out fully capitalised, in one Unicode form, and match names already stored.

Today the sales screen's COk1_Click and COk2_Click pass the typed text through store::MaiusculasDoNome. The same happens for the product and barcode boxes in the stock, purchase and exchange screens. That function mirrors the grid's key-by-key rule: only a..z and Windows-1252 á..û are raised. Anything else passes through unchanged, including à, ü..ÿ and œ, and a decomposed "e + ´" keeps its combining mark. A box is not a grid, so there is no reason to keep those holes. I am splitting the function in two. Maiusculas upper-cases every letter after NFC, one character for one. MaiusculaDaTecla keeps the old per-key behaviour only for grids that capitalise as keys are typed.

The edge cases are letters whose capital is two letters (ß), or is another letter's capital (ı). Those stay as typed, and signs such as ÷ stay signs. Stored names may still be in grid form ("PÃO à MODA"), so lookups must still find them. That depends on the comparisons (dao::CompareText, "=" and LIKE) agreeing with Maiusculas, which still needs a look. Every caller of MaiusculasDoNome has to move over. A data-driven test on new-product entry should pin down full capitals, signs kept, combining accents composed, and refusal of a name already stored in either form.